Tests of the file dialog cannot yet check what the dialog's file list actually shows. The JUCE browser fills that list on a background scanning thread, so a test that reads it too early sees nothing. Tests need a reliable way to wait until a folder's entries appear, and then check how many rows are listed.

This test-helper header already has small helpers such as isDimmed and countModalComponents, plus findChild and pumpUntil. None of them reaches into a dialog's file list. The JUCE file browser lists a folder asynchronously on its own scanning thread. Reading the row count straight after opening the dialog or changing folder is a race and will flake. So I want one helper that reads the count and another that waits for it. The reading helper finds the dialog's juce::ListBox through findChild and asks its model for getNumRows. If there is no list or no model, it returns -1, so that "not built yet" differs from "empty folder". The waiting helper wraps that read in pumpUntil and compares against the row count the caller expects.

Waiting on an exact count is better than a fixed sleep or "any rows". It makes the test state exactly what should be listed and lets it finish as soon as the scan completes. An empty folder works too: a caller can wait for 0, because -1 keeps it from matching too early. Tests using these helpers should pin down the listed count for folders with known contents. I still need to check that the dialog has only one ListBox, since findChild presumably returns the first match.